When an integer variable's relax suffix is set to 2 or more, it is meant to stay integer inside the modelling system, with collection and presolve treating it as integer and x.int reading 1, but be sent to the solver as continuous. Today the problem file still orders and counts such a variable as integer. The solver therefore sees it as integer, which defeats the point of that suffix setting. The class each kept variable is placed in, and the integer counts per class, should match what is actually sent.

Right now nlvshift walks the kept variables in vorder and asks var_class_of for each one's class, 0 through 9 in the problem file's order. It also bumps ints[c] whenever vstat has VS_INT or VS_BIN. Both tests look only at presolve's status bits. A member whose relax suffix is 2 keeps VS_INT all the way through, because presolve needs to know it is integer. So it lands in an integer class and is counted among the integers written out, even though it should go out continuous.

I don't want to clear VS_INT for these columns earlier. Integrality has to hold through presolve: int_bounds rounds integer bounds, and the reductions depend on it. The intent is "integer until sent", so the decision belongs at the point where classes are assigned. I'll build a per-column mask once at the top of nlvshift. It walks relax2list, looks up each variable's value of the relax suffix with sufval_of on relax_suf->classnum, and marks column first_col + i for every member whose value is at least 2. A small predicate, sent_int, then combines the VS_INT/VS_BIN test with "not marked". var_class_of and the ints count both go through that predicate, so the class and the integer tally cannot disagree.

Edge cases. In most problems relax2list is empty or has no values, so I only allocate the mask the first time a variable with values turns up, and an empty mask means nothing is relaxed. A variable on the list with no suffix values is skipped. Members whose value is below 2 are left unmarked. The column index is checked against 0 and nvars before it is written, because the mask is indexed by presolve's column numbering. The bump_unused check stays tied to VS_LIN and the nonlinear bits and is untouched. The new headers cover the list, the suffix declarations and store, and the system declarations where relax_suf and relax2list probably live. Other places that emit integrality, such as the header counts or any per-column integer markers, probably read vstat directly too. They need a look so the whole file tells one story.

A test should declare an integer variable with relax set to 2, alongside a plain integer variable. After nlvshift, the relaxed one should sit in the matching continuous class and be left out of that class's ints count, while the plain one stays integer. It should also check that a relax value of 1 or no suffix gives the same classes as before, and that presolve still sees the relaxed column as integer.